When a measured grid has gaps (missing lines in a data file), the fitted-curve picture treats those channels as real zero counts. The experimental data line drops to zero there, and the difference curve dips at each gap. A gap should look like missing data, with no point at count 0 and no dip in the difference curve.

A gap channel carries count 0 and error 0 and is listed in the spectrum's GapChannels. Elsewhere these channels now count as missing data: the reader gives them weight 0, the peak search skips them, IsGap tells them apart, and BridgeGaps interpolates across them. The curve drawing probably still plots Y and the difference for every channel, so a gap comes out as a spike down to the zero row. Drawing a gap as missing data, either skipped or bridged from its neighbours, keeps the plot honest without inventing counts. I still need to check how the draw loop walks the channels and which of those two fits it best. A run of two adjacent gaps (900, 901) needs handling, not just a single channel.

The test sets gaps at 850, 900 and 901 and zeroes Y and E there, then draws. It clears GapChannels right after drawing so later tests are unaffected. It checks that no data-coloured pixel lands on the row of count 0 in those columns. It checks that data and difference pixels were still drawn. It also checks that every lime difference pixel sits on row 249, the zero line, because data equals the model outside the gaps.